AES-CBC in the PDF security code runs only the portable table implementation, even on processors that have AES instructions. Encrypting and decrypting large documents costs more time than it needs to. AES-CBC should use the processor's instructions when they are present and fall back to the table code when they are not, giving exactly the same bytes either way. The tests must check both paths on any machine that can run them, and a test must be able to force the portable path. A mismatch between the two would silently corrupt documents.

Today CBCInPlace always takes the table route. It expands the key with AESPrepareEncrypt, or with the decrypt preparation, and then dispatches through templated loops per round count. I am adding a hardware route ahead of that. It is guarded by an atomic flag, UseHardwareAES, which starts at HardwareAESAvailable(). The instructions take the encryption key expansion in both directions, so this route always prepares with AESPrepareEncrypt. Then it calls HardwareCBCEncrypt or HardwareCBCDecrypt with the context's round keys and the prepared round count, wipes the context, and returns. If PreparedRounds gives zero for a bad key length, it does nothing, as the table route does for an unprepared context.

The hardware route becomes the default, so the existing tests would only ever cover it on capable machines and would never cover the table code. I need a way to choose. I considered a compile-time switch, but it would mean two builds to test both paths. So I am exposing TAESCode in the header, with SelectAESCode and SelectedAESCode. Selection is process-wide and affects every thread. Asking for Hardware where the instructions are missing returns false and leaves the setting alone. The flag is atomic, so flipping it while other threads run is not a data race. Each call still reads it only once.

In the test file I want two helpers. AvailableCodes always lists Portable. It adds Hardware only if SelectAESCode(Hardware) succeeds, and then restores the earlier choice. TSelectedCode is a scope guard that selects a code and puts the earlier one back on destruction, so one failing test cannot leave the process on the wrong code. It is non-copyable so it cannot restore twice. The SP 800-38A F.2 vectors then loop over every available code, and the code is added to the trace so a failure says which path broke.

The edge case I worry about is the hardware decrypt. CBC decryption can run blocks in parallel, and the hardware code handles four blocks at a time. That leaves tail handling and chaining across the groups of four open to off-by-one errors. A new test covers each key length of 16, 24 and 32 bytes, and block counts from 1 to 21. That range crosses several multiples of four and every remainder. It encrypts random data with both codes and compares the results. It also decrypts the same random data as if it were ciphertext with both codes, which exercises the decrypt path on arbitrary input. Finally it checks that decrypting the ciphertext gives the plaintext back.

The test skips on machines without the instructions, since there is nothing to compare there. The IV is a fixed counting pattern and keys and data are random, so agreement is checked on fresh inputs each run, not only on the fixed vectors.